The recovery code names things in ways that do not say what they are. "LeftCopies" and "LeftCopy" read like the opposite of "right", not like copies that a program left behind when it stopped. "spare" in the session's buffer reuse and "Held" for the locked folders are just as vague. These names cover the copies from crashed or killed programs, the folders locked while they are offered, and the buffer kept for reuse between writes. I want them renamed so each one says what it means, with no change in behaviour. Newcomers stumble over these names when they read the recovery flow or its tests.

The recovery header declares a struct for one copy found under the recovery root. The comment above it calls it a copy left by a program that is no longer running. A class gathers those copies, locks their folders so a second program does not offer them too, and unlocks what is left in its destructor. A free function, OfferLeftCopies, shows the recovery window over a DocumentTable. The names LeftCopy, LeftCopies and OfferLeftCopies come from "left behind", but they read badly. "Orphaned" says the same thing directly: the copies' owner is gone. So LeftCopy becomes OrphanedCopy, the class becomes OrphanedCopies, and the offer function becomes OfferOrphanedCopies.

Two private names are just as vague. RecoverySession keeps one large buffer so that big copies do not allocate each time. takeSpare hands it out when its capacity is at least the requested size. giveBack keeps a returned buffer only if it is larger than the one held, and both are guarded by spareMutex_. "Spare" hides that this is a buffer kept ready for the next write, so I rename them takeReadyBuffer, readyBuffer_ and readyBufferMutex_. Inside the copies class, the Held struct pairs a folder with its QLockFile, and held_ is the vector of them. LockedFolder and lockedFolders_ say that plainly. The loop variable in the destructor becomes locked.

I could add aliases for the old names, or rename only the public type. Aliases would keep both vocabularies alive, and the point is that readers meet one set of words. Renaming only part would leave the header inconsistent. All uses are inside the project: the session source, the header, this test file and a benchmark-style program that times the offer. So a full rename is straightforward.

Behaviour must not move. The comparisons stay as they are: capacity less than size returns an empty buffer, a larger buffer replaces the kept one, and copies are sorted by time ascending. The destructor still moves each lock into a shared_ptr and releases it after the pending writes. It removes the folder when it is empty, then unlocks. The recover signature keeps its parameters, and only its alignment shifts with the longer class name. The CPU work is untouched, so the timing program's numbers should not change for this reason.

Beyond the header and source, every caller has to follow. In this test file, each call to the offer function switches to OfferOrphanedCopies. That covers the basic offer with three listed items, the check that nothing is offered once a killed program's folder is gone, the header-row loop, the blocked-path case, the inactive-session case that calls it twice, and the round loop of the test with a second program running beside this one. The test with a second program running beside this one constructs the copies class directly with the other session's root and folder three times; those become OrphanedCopies. The other call site is the timing program. I still need to search for UI strings, object names or docs that mention the old names, but the test checks only "LaterButton" and the "not being kept for recovery" message, and neither is affected.

No new test is needed, since the existing ones already pin the behaviour. They cover the item count in the window, the later and recover paths, the prompt shown once when recovery is off, and the other program seeing an empty copies list while this window holds the killed folder. If they compile and pass unchanged apart from the names, the rename is complete.